When a job's result or coherence comes out not finite, the tool refuses with "**Result is not finite - check the input traces." and says nothing more. The user is left to guess whether a sample is NaN or infinite, or whether the amplitudes are far too small or too large for single-precision spectra (for example, traces in metres). The refusal should name the trace at fault and suggest rescaling, while the headline message stays as it is.

Today run_job computes the coherence and the result, checks both with std::isfinite, and calls refuse with only the generic headline. The likely causes are few. One is a non-finite sample in the wavelet or decon trace. The other is amplitude scale: the coherence multiplies four amplitudes, so single-precision spectra overflow when amplitudes are near 1e10 and underflow near 1e-11. Both causes can be read straight from the traces, so the explanation belongs with the refusal instead of being left for the user to work out.

I'll add a helper, not_finite_reason, that takes the wavelet and the trace spans. Using the lengths nw and nlen limits it to the samples actually used. For each trace it returns right away on the first non-finite sample. Otherwise it tracks the peak absolute value and names the trace when the peak is nonzero and below 1e-8 or above 1e8. The message says "too small" or "too large" for single-precision spectra and suggests a unit like nm/s. I'm setting the thresholds inside the failure bounds, because the check only runs after a failure has already happened, and a false hint there costs little. An all-zero trace is left out, since there is no scale to blame. If nothing explains the failure, the helper returns an empty string. refuse already receives it as a second argument, which probably means it prints an empty detail harmlessly. That needs a look.

The headline on stdout must stay exactly the same. A test should scale the vertical and radial records by 1e-12 and by 1e10. For each, it should expect status 1, the unchanged headline, and stderr containing "too small for single-precision spectra" or "too large for single-precision spectra" respectively.